Loading a large translation table is slow, and most of that time is not spent on the data. Each first touch of a fresh 4 KB page costs a page fault, and filling the node array, the slot array and the text blocks touches a great many pages. On top of that, every source read during a LOAD is hashed, and the current hash is a generic one. The wanted outcome is that a large LOAD fills the table noticeably faster. Lookups must give the same results, and the table should be able to report how much memory it holds.

Today the table keeps its entries in a std::vector<Node> and its open-addressing slots in a std::vector<Slot>. The text lives in blocks obtained with make_unique_for_overwrite. The blocks grow with textBytes_, from 16 KB up to 1 MB each. For a big load, all of this memory comes from the ordinary heap in 4 KB pages, and each page faults on first write. hashOf hands the key to std::hash<string_view> and XORs in the type times a golden-ratio constant. That is fine in general, but it is not tuned for the short fixed-width keys a LOAD hashes one after another.

The fault cost goes away if large arrays come from memory with huge pages behind it. I will add a pair of functions, allocateLarge and freeLarge, and a small LargeAllocator for the two vectors. Anything under 2 MB keeps using operator new, because a huge page for a small array would only waste memory. From 2 MB on, I round the size up to whole 2 MB units and mmap one spare unit more. I then align the start up to a 2 MB boundary and munmap the unused head and tail straight away. After that I issue madvise(MADV_HUGEPAGE), but only as a hint, guarded by #if, since the memory works without it. freeLarge has to repeat the same rounding so that munmap releases exactly what stays mapped. That is why the size travels with the pointer. The allocator's deallocate already receives n, but the text blocks need a size stored next to them. I considered setting up a transparent-huge-page policy from outside the program, but that is not something the program controls, and it would not give 2 MB alignment.

The text blocks follow the same path. blocks_ becomes a vector of a plain Block struct holding a pointer and a size. kLargestBlock rises to one huge page, so a full-size block fills exactly one. Because the blocks are no longer owning smart pointers, the table must free them itself. That happens in clear(), in compactIfWasteful() when the old blocks are replaced, and in a new destructor that calls clear(). Copying is already deleted, which keeps the raw pointers manageable. One subtle point is in room(): I reserve room in blocks_ before allocating. If push_back threw after allocateLarge had succeeded, the block would leak. Growing the vector first removes that case. compactIfWasteful could in principle leak the same way if assign throws after allocation, but assigning a single element into a vector that holds at least one element should not reallocate.

For the hash, I will read the key eight bytes at a time with memcpy and fold each word in with multiply and xorshift. The tail goes into a zero-padded word. I seed with (size + 1) times the golden constant, XORed with the type, so keys of different length or type start apart. The existing finalizer still mixes the result, so the slot bits and the tag bits both vary.

bytes() reports the capacity of nodes_ and slots_, plus blockBytes_, plus the bookkeeping vector. blockBytes_ is kept current in room(), in compaction and in clear(). The hash has to stay deterministic within a run only. I should still check that nothing persists hash values or depends on iteration order by hash, since sorted() sorts by key.

Tests should cover several cases. A load big enough to cross 2 MB in both the nodes and the blocks must still find every entry. The cases clear, reload and compact-after-churn must keep returning the right replacements. Keys of length 0, 7, 8 and 9, with different types, must not collide in lookup. bytes() must no longer count the text blocks after clear().